The public data members of the message link class still carry a leading underscore: _Initialised, _Mode, _ItemCount, _TaskName, _Buffer, _PtView, _Handle and the rest. TOBuffer does the same with _PtGlobalMem and _MinItemBytes, and so does whatever type backs _InitOk and _Err on the link task. A leading underscore followed by a capital letter is a reserved identifier in C++, and the rest of the codebase puts the underscore at the end of a member name. These names should follow that convention so the code stays well-formed and consistent. Behaviour must not change.

TCGestMsg exposes its whole state as public fields named _ItemCount, _Mode, _Linked, _RecSize, _Kind, _Handle, _PtView, _PeerThread, _TaskName, _ItemId, _PtReserved, _PtPrivate, _Initialised, _Reserved, _Buffer and _ViewSize. PInitMsg, FCreateMap and MapName read and write these fields directly. The link tests and the start-up test reach into them to check state, for example that VGErrorMsg ends up with mode 0, 100 items, task name "U_ERROR", kind 2 and a 720-byte record. An underscore followed by an uppercase letter is reserved for the implementation. Renaming by putting the underscore at the end keeps each name readable and moves it out of the reserved space.

I will keep the members public and just rename them. Making them private behind accessors is the other obvious route, but the tests depend on direct field access in many places, including assigning emitter.PeerThread_ to provoke the 1134 post. That route would grow a pure rename into an API redesign. It is a mechanical rename and nothing else: the same types and default initialisers, the same order of assignments in PInitMsg, and the same guard that makes a second PInitMsg do nothing.

The rename has to reach further than TCGestMsg. TOBuffer's _PtGlobalMem and _MinItemBytes probably get the same treatment. PInitMsg sets MinItemBytes_ from RecSize_, and the start-up test checks PtGlobalMem_. The link task's _InitOk and _Err become InitOk_ and Err_, so its declaration and every place that uses it need the same edit. Members with no leading underscore, such as Err.Enabled and TotalSize, stay as they are. Comments that mention the old names also need fixing, such as the MapName comment and the note on ViewSize_. Before I finish I will grep the project for any remaining identifier that starts with an underscore and a capital, since other files may still reference the old names. Private members that already end in an underscore, like privateArea_ and mapError_, are fine as they are.

No new tests are needed. The existing start-up test and LinkTest cases pin the same values under the new names: handle 1, record size 720, kind 2, the item counts, and that PtView_ does not change after a second PInitMsg. If everything compiles and those assertions still pass, the rename is complete and behaviour is unchanged.